A strip's routing (master on/off plus the eight-bit bus mask) lives in two separate fields on channels and buses. The audio thread reads them mid-block without a lock. A route change can therefore be seen half-applied, with the new master flag and the old mask or the reverse. Routing should be stored and read as one consistent value everywhere, including state restore.

The channel and bus models are moving from two plain members to a single route held as one word: the master bit plus the bus mask shifted up by one. It has accessors for the master flag, the mask and the whole word, and setters for both halves together. In restoreState I now write `channel.busRouteMask` and `channel.routeToMaster` one after the other. That covers both the `busRouteMask` attribute path and the legacy `routeBus` path, and likewise for buses. Those writes must become one `route.set (toMaster, mask)` call so the restored route lands in a single store. The old `& 0xff` masking should probably be left to the setter. I still need to check that the setter truncates to eight bits, since a saved mask could be out of range.

The legacy mapping stays the same. A `routeBus` in 0..7 becomes that single bit with master off. Anything else means master only. A test should pin both restore paths: an explicit mask with the master flag, and a legacy bus index, including -1 and out-of-range values. It should also pin a bus restore, comparing `route.toMaster()` and `route.busMask()` afterwards.